The payment booklet (carnê) prints an EAN-13 bar code on each coupon, and the report engine knows no other symbology: a template that asks for anything but EAN13 is rejected. Schools that register a PIX key want each coupon to also carry a QR code that a phone can scan to pay exactly that instalment's amount. Templates should be able to ask for a QR code symbology. The code must print square with room around it so it reads on a busy coupon, and the existing EAN-13 codes must still print and read as before.

Today the bar-code support is one struct, Ean13, whose static encode asks zint for an EAN-13 and copies out the vector rectangles, the overall width and height in module units, and the human-readable labels. The report builder wraps that in a shared pointer on a Barcode page item, and the template parser refuses any simbologia other than EAN13. So the zint vector model is already generic; only the name and the one entry point tie it to EAN-13.

Rather than add a second parallel struct and a second pointer type on the page item, I'd rename the struct to SimboloBarras. Then ean13 keeps the old behaviour, and a new qrCode fills the same fields: bars, width, height, and no digits or labels. That way the page item, the PDF output and the screen renderer keep drawing rectangles scaled into a box and need no new branch. For qrCode I set BARCODE_QRCODE, option_1 = 2 for error correction M, DATA_MODE so the UTF-8 bytes go through unchanged (the payee name may have accents), and no human-readable text. I also set a four-module whitespace width and height, so the quiet zone is part of the symbol's own extent rather than something each template must remember. An encode or buffer failure throws ReportError with zint's errtxt, as EAN-13 already does. I also want an imagem(pixelsPorUnidade) that paints the bars black on white into a QImage, for showing the code on screen.

Elsewhere, the parser must accept QRCODE, name both symbologies in its error, and set a qrCode flag on the object. The builder must then encode a QR code when that flag is set, turn the text off, and shrink the item's rect to a square of the smaller side, because a stretched QR code won't scan. Unlike the EAN-13 path, I'm not catching the QR encode error there, so a payload zint refuses surfaces as an error. Every mention of Ean13 in the tests also needs renaming.

The existing EAN-13 test should pass unchanged apart from names: 30 bars, the right check digit, and bad input throws. The new test should render a booklet page at 300 dpi and read it with zbarimg, QR only. With no PIX key stored, the page has no QR codes. With a key stored, it has exactly one payload per instalment, matching each amount and bar code, including a thousands value like 1234.50. The two EAN-13 codes must still read from the same page.